When the validity check asks PostgreSQL to prepare a converted SELECT, its parameters arrive untyped. The server then guesses their types, or rejects the statement, where a real FoxPro host would have bound a typed value, such as a number, date, datetime or logical. The check should prepare statements with the parameter types the host would actually use, so PostgreSQL verdicts match what happens at run time.

Today `ask` binds the parameters and resolves name expressions. It then calls `Postgres::prepare` with the SQL only, so `PQprepare` receives zero parameter types and every $n is unknown to the server. That is not how the host binds. A numeric variable such as `lnId` goes in as a number, so an expression like `$1 + 1` or a comparison against text can resolve differently, or fail, purely because of the missing type. `parameter_literal` already reads the type from FoxPro naming through `parameter_type`. I want a sibling that maps that same classification to pg_type numbers: number to NUMERIC 1700, date to 1082, datetime to TIMESTAMP 1114, logical to BOOLEAN 16.

Character values and names that give no hint get 0. That leaves them to the server, as a text bind would. It is better than forcing `text`, which could reject an implicit cast the host never makes explicit. `prepare` gains an optional types vector so MariaDB and other callers are unaffected. A test should pin each prefix to its number and an unknown name to 0.